The display button on the main window does nothing today. Command1_Click is empty, so picking a date and hour in the four combo boxes and pressing it never fetches or shows an image. Pressing it should request the picture for the chosen time, download it, decode it and show it in the viewport with the scroll ranges updated. While it works, the status label should say so. If anything fails, the label should say the image was not found and give the reason.

Right now the header declares Formmain as a plain QWidget. The Inet1 entry in the design table gets no control at all: createControl returns nullptr for ControlKind::Transfer and the loop just skips it. Label5 is never kept as a member, and Command1_Click has an empty body. So the window has no download control, no status line it can write to, and no handler. I don't want the fetch, staging and decode sequence living inside the widget, where it could only be tested by driving real UI. Instead I'll put it in a DisplayCommand that talks to a narrow DisplayView interface. Formmain implements that interface: queryTime reads the four combos, setStatus writes Label5's text and tooltip, showPicture goes to Picture2, and updateScrollRanges forwards to the Viewport.

Formmain creates the Transfer itself when it hits the Inet1 design entry, and it throws a ControlFailure if Inet1 is missing. It owns the StagingFile and the command through unique_ptr, which is why the header needs <memory> and forward declarations. The staging folder becomes a constructor parameter. Left empty, it falls back to the application directory, so tests can pass in a temporary folder.

Some edge cases to handle. A second click while a run is in progress is ignored. A cancelled transfer at shutdown stays silent. An hour outside 0..23 leaves the status line as it is. A truncated JPEG has to fail instead of showing grey. Tests should pin down the status text on success and on failure, the reentry guard, and that a bad staging file leaves the old picture in place.